The programmer now has EEPROM read, program and verify commands, EEPROM keep-across-erase, and lock-after-program. These can fail in new ways: a locked EEPROM, a save or restore that fails, a bad EEPROM file, a write mismatch, differing bytes, or lock bits that did not take. The command line must give each of these a meaningful exit code, so that scripts can tell the failure classes apart.

ExitCodeOf maps each TOutcomeKind to a TExitCode with a switch. Any kind it does not list falls through to TExitCode::Internal. So the new EEPROM and lock outcomes (EepromLocked, EepromNotSaved, EepromNotRestored, EepromFileError, EepromMismatch, EepromDiffers, NotLocked) would all come out as Internal. They would also probably draw a compiler warning for an unhandled enumerator. I fold each one into the existing class it resembles rather than add new exit codes. That keeps the set of codes that scripts depend on the same.

Failing to save the EEPROM and a refused EEPROM file are file problems, so they map to File. A locked controller whose EEPROM cannot be kept is a controller state, the same as Locked, so it maps to Controller. A write that does not read back, a failed restore, differing bytes and lock bits that did not take are all verification failures, so they map to Mismatch. The trickiest case is EepromNotRestored. It comes after an erase, but it is still a read-back failure, so it maps to Mismatch. A test should run each new kind through ExitCodeOf and pin the class it gets, and confirm that none of them returns Internal.